Today only a symbolic link at the database path or at one of SQLite's companion files ("-journal", "-wal", "-shm") is refused. Anything else non-regular gets through. A FIFO there makes SQLite wait forever to open it, and a directory or device there is not caught up front either. Reading an agent's record file has the same weakness: a link or FIFO in its place is followed or waited on. Both places should accept only a regular file, or nothing, and fail at once with a message that names the path and says what is wrong.

Right now the POSIX side offers `is_symbolic_link`, an `lstat` that answers yes or no. The database's `refuse_links` can therefore only catch links. A FIFO, socket, device or directory at any of the companion paths falls through to SQLite, and opening a FIFO blocks until a writer appears. I want one classifier, `entry_kind`, built on the same `lstat`. It returns missing, regular, directory, link or other. Callers can then let missing and regular through and give a link its own message, separate from "not a regular file". An entry that cannot be inspected counts as missing. The Windows side needs the same function over its attributes, the header needs the enum, and the database check gets renamed to match what it now does.

For reading a record, checking with `entry_kind` first and then opening would leave a gap in which the entry can change. So `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and asks `fstat` on the descriptor what was actually opened. `O_NONBLOCK` keeps a FIFO from stalling the open, and on a regular file it does not change reads. `ELOOP` becomes the "it is a symbolic link" message, and anything that is not `S_ISREG` is refused. The read loop retries on `EINTR` and stops at a zero read. `recorded_session_id` probably switches over to this function, which is worth confirming.

Tests should pin down these behaviours. A FIFO at a "-wal" path is refused rather than hanging. A directory there gets "not a regular file". A missing companion is accepted. A link keeps its own message. `read_regular_file` returns promptly with an error on a FIFO and on a link, and returns the full contents of a file larger than one 64 KiB buffer.